The headless benchmarks for the game window's frame measure the layout, a full paint at the design size and at 1600 x 1200, and one live-resize step. They do not measure the new-game button's glow on a solved screen, which runs repeatedly for as long as the screen stays solved. I want that per-step cost measured at both sizes so slowdowns there show up.

The benchmark file reuses one shared GameWindowBench through Bench(). It currently covers the whole-window paint and BM_LiveResizeStep, which dispatches a resize and renders. Nothing drives the solved-screen glow, where each pulse tick re-renders the new-game button and repaints its rectangle. That work is much smaller than a full paint, so microseconds suit it better than the milliseconds the other benchmarks use. I'll add a benchmark parameterised by width and height, with the same two sizes as the resize case. It sets the bounds, advances the headless clock, and starts the pulse. It then sets tmrPulse to mode 0 so the timer never fires by itself, and the loop calls tmrPulse_Action directly, one step at a time.

I render once before the loop so the setup's pending full paint is not counted, and I keep RenderPending's result alive with DoNotOptimize. The state is shared, so afterwards I reset the button and render again, so later benchmarks don't start with a glowing button. I still need to check whether the timer's mode should also be restored. The header comment should list the new case.